Saving an XML document can still leave a broken or wrong file behind. When the DOM reports success without writing everything (a full disk, or Wine answering S_FALSE), the truncated temporary file is still renamed over the target. When the path is a symbolic link, the link itself is replaced rather than the file it points to. Leftover temporaries from crashed saves pile up. Whatever fails, the target file should end up as either the old document or the complete new one. Tests should be able to interrupt a save at any stage, not only at the final rename.

Today SaveFile creates a temporary beside the path it is given and calls m_dom->save on it. It then flushes it and calls g_replaceStep, which defaults to ReplaceWithTemporary. Any failure deletes the temporary. The save trusts the HRESULT from save completely. Wine returns S_FALSE when the write fails, and SUCCEEDED treats that as success, so a partial file gets flushed and renamed in. The temporary also goes beside the link rather than beside the file it points to, so the rename replaces the link.

I want to split the save into explicit stages: Resolve, Clean, Create, Write, Check, Flush and Replace. Resolve follows the link to the real target, and everything after it works on that target. Write moves into WriteTo, which maps S_FALSE to a disk-full HRESULT. Check reloads the temporary into a fresh CXmlDocument and refuses it if it does not parse. Clean removes old temporaries, but only while a save lock is held, so two saves do not delete each other's files.

The single replace hook only lets tests break the last stage. I am swapping it for a hook that runs before every stage and gets the stage, the temporary and the target. The temporary is empty until it has been created, so a failure before Create has nothing to delete. The test helpers need to follow: the scope class is renamed, and a helper that makes symbolic links is added. Tests should fail each stage in turn and confirm that the target is byte-for-byte unchanged and no temporary is left. They should also confirm that a save through a link rewrites the linked file and keeps the link.